A killed run whose mark shows up in the watched file is only counted as landed if the mark is still there at the next check. If the file changes again in between, that run is wrongly treated as never having taken effect. Any sighting of the mark should count.

Right now `run.landed` is only set inside `Check`, from the marks it reads from the file at that moment. The change handler already reads the file and computes `before` with `MarksIn`, but it ignores those marks for landing. It then goes on to process the change, for example in the `kind == 0` branch. So if a killed run's mark is visible when the event arrives but gone by the time `Check` reads the file, that run never gets `landed`. The superseding logic then works from an incomplete picture.

I'll pull the landed expression out of `Check` into a small `Landed` helper that takes a set of seen marks. I'll call it from both `Check` and the handler, the latter right after `before` is computed. Calling `Check` from the handler instead would reread the file and run the superseding and reporting logic at the wrong time, which is more than I want. Because `landed` only ever goes from false to true, extra calls are harmless. When the path doesn't exist the handler returns before this point, so nothing is recorded then.

A test should kill a run, let its mark appear in the file when an event is handled, remove it before `Check`, and assert the run ends up landed.